Directory items passed between the walker and the command thread own up to four listing tables through bare pointers. Every handoff copies a pointer and then has to remember to clear the original, and the release routine walks the tables by hand. One missed clear means a table is freed twice, and one missed release means a leak. The job record also mixes state that the worker writes, state that the command thread writes, and settings that never change. Ownership of each listing table, and which thread owns each piece of job state, should be clear from the code itself.

Today an item is made with a nothrow new in two places, rdir_stat_alloc and stat_copy. cdir_stat_free loops over hstat_file, hstat_dir, hstat_ofile and hstat_odir, calls mstat_exit on each one that is set, and then deletes the item. In cdir_worker the file-list message takes st->hstat_file, after which the code sets the source to nullptr by hand. out->hstat_file and out->hstat_dir are moved the same way, through a chained assignment to nullptr. The create-dirs message bumps the count with mstat_ref and then aliases the same pointer. Correctness depends on each of these steps being written just right.

I want each table field to own its table. The struct becomes four owning handles of the mstat_ptr type, whose deleter I still need to confirm calls mstat_exit. Once that holds, cdir_stat_free only has to destroy the item: wrapping it in a unique_ptr also covers a null argument. The handoffs become std::move, which empties the source, so the manual clears go away. The create-dirs path keeps its explicit mstat_ref, followed by a reset on the copy's handle. The two handles then release one reference each, which matches how the count is kept. I would rather keep the refcount than switch to shared_ptr, because the tables come from a C-style API that counts references already.

Allocation goes into a single cdir_stat_new. It uses make_unique, catches bad_alloc and returns nullptr. That keeps the nullptr checks that the callers already have. Items still cross the queue and post as raw pointers, so the raw new and free pair stays at those boundaries. Code that holds an item locally can use cdir_stat_ptr instead.

At the same time I am splitting the job's fields. Worker-only state moves into job->w: irdir, ordir, lbuf, dir_queue and the directory counters. Command-thread state moves into job->c. Every access in this walker has to be renamed: rdir_read_stat, rdir_enum_idir, rdir_queue_idir, cdir_worker and the fail counters. The command-side files also change, in count_files, list_line and the ls helpers, as does free_job. Any report code that reads these counters needs a look too, so that it only reads them once the owning thread has ended or gone idle.

There are a few edge cases to check. Callers that pass a handle to functions taking mstat*, such as mstat_get_item, count_of and the str_2_stat target, now need .get(). The WY_CHECK comparisons against NULL and the truthiness tests like st->hstat_file ? ... should still compile against a smart pointer, but I will make sure of that. stat_copy deliberately copies no tables, and a fresh item's handles start empty, so a partial failure in rdir_stat_alloc frees cleanly. After a move, st and out still hold their other tables, and those are released when the item is freed.

Tests should run under a leak and use-after-free checker. Freeing an item that holds all four tables must release each table exactly once. A file-list message must leave the source's hstat_file empty, and out's hstat_file and hstat_dir empty as well. With cmp_mode 4 in copy mode, the directory table must outlive whichever of st and the create-dirs copy is released first, and it must be gone once both are released. An allocation failure in rdir_stat_alloc must return nullptr without leaking. The walk's counts in the report must come out unchanged.